In the estimate editor, the selection panel's kinds tree keeps whatever height it first got. When the user resizes the window, or moves the splitter and then comes back to the editor from another window, the tree no longer fills a sensible part of the panel. Once the tree is taller than a small minimum, it should take a third of the panel's height again each time the editor is resized or becomes active. Reapplying this layout must not re-read the whole catalogue when nothing the list shows has changed.

Right now `ShowPodbor` always ends with `loadItems(0)`. Over the whole catalogue that re-read is the costly part, which is why the header comment asks callers to invoke it only once. I want the editor to lay the panel out again whenever it becomes active. For that, `ShowPodbor` has to be cheap to repeat. I'll record what the items list currently shows: the by-kind mode, the current kind when by kind, and the type filter. `ShowPodbor` re-reads only when that record differs from what is wanted now. The record is written at the end of `loadItems` and cleared in `closeData`, so the first show after opening the data always reads. The struct gets a defaulted equality operator, and an `std::optional` stands for "not read yet". I prefer this over a bare flag, because a flag would go stale whenever the kind or the type filter changes.

The sizing itself becomes a separate public method. It does nothing while the tree is hidden or no higher than the threshold, so a tree the user shrank on purpose stays as they left it. Otherwise it gives the tree a third of the panel's height, rounded with `roundHalfEven`, and gives the rest of the two splitter panes to the items list, clamped at zero. The editor calls it from `showEvent`, from a new `resizeEvent`, and in the post-activation timer. In that timer the panel layout now runs even when no refresh is pending, but still only while the editor is the active modal widget. A test should resize the window to several heights, then move the splitter, open and close a dialog, and check that the tree is back at a third.